The stage-sections journey test, which walks the demo Mac through every stage section, is flaky. It looks for the install sheet before that sheet may exist. It sleeps for a fixed double-click interval instead of waiting until the clicked widget actually accepts a second click. It can also treat a stage as settled while its body is being rebuilt or is not yet shown. Each check in the journey should wait for the real condition it depends on, so the test passes reliably without depending on event timing or on per-call timeouts.

Right now `finishSheet` calls `findChild` for "setup-action-sheet" exactly once. If the dialog has not been created yet, because the fix click's effect is still queued, it returns false straight away and the journey fails. Only after finding the sheet does it spin, with a 15000 ms limit, until "setup-action-continue" is visible and enabled. I want the sheet lookup inside the same `spinUntil` predicate, so a late sheet is simply waited for. Then `clickButton` uses whichever sheet the predicate last found. I am also dropping the explicit 15000 and 10000 timeouts across this file and leaving them to `spinUntil`'s default. That keeps the limits in one place, matching what the neighbouring journey tests are doing.

The second fragile spot is `QTest::qWait(QApplication::doubleClickInterval() + 5)` before ticking a checkbox and before clicking a fix. It assumes the new page's second-click guard starts no later than the wait does. If the page appeared late, the guard is still armed when the click lands and the click is swallowed. If it appeared early, the test just wastes time. The better approach is to wait on the specific widget with `waitOutClickGuard(box)` and `waitOutClickGuard(fix)`. That way the test asks the widget whether it is still guarded, rather than guessing from the system interval. The other journeys are moving to the same helper or to polling `isGuardedAgainstSecondClick`, and I still need to check that both behave as expected for checkboxes as well as buttons.

The `settled` lambda has two gaps. It uses `findChild<StageBodyView*>()`, which looks only at the first body. It also counts "no body at all" as settled, so on a stage page whose body is being replaced it can report rest too early. The new rule is this. Not refreshing and no pending install is still required. Off a stage, that is enough. On a stage, every `StageBodyView` under the current page must have read the disk, and at least one of them must be visible. Requiring a visible body covers the case where an old hidden body lingers while the new one is not ready.

There is also an ordering problem in the loop. `settled()` passes, then `settle()` drains the event queue. Work queued during that drain, such as the stage's appearance, can re-make the body. The test would then read the step and go on to take screenshots or look for checkboxes on a half-built page. I am calling `settled()` a second time after `settle()` so the loop only continues from a page that has truly come to rest.

A test run should show the same sections reached and the same screenshots taken as before, with the waits now based on conditions. Failures should come from real problems: a sheet that never appears, a Continue button that never enables, or a stage body that never reads the disk. They should no longer come from timing. The guard of 60 iterations and the handling of verifying, interstitial and loading steps stay as they are.